The translation tests are harder to read than what they check. The helper that finds cut-off texts in dialogs has a separate measuring rule for plain labels, rich-text labels, check boxes, radio buttons, push buttons and other buttons, all routed through a small reporting lambda. The dialog table hides its constructors behind a one-line template. The locale rows spell out full language and country enums and wrap across lines. I want the same coverage in plainer code: one measuring rule with only the exceptions that matter, table rows that say what they build, and short locale rows.

Today `cutTexts` walks every child widget of the root and skips those hidden or collapsed by a splitter. For labels and abstract buttons with text, it hands a "needed" and a "room" width to a `check` lambda, which records a line with the class name, the text and both numbers. The inputs vary a lot by type. A word-wrapped label compares `heightForWidth` with its height. A rich-text label compares `sizeHint` width with its width. A plain label compares the mnemonic text width from its font metrics with `contentsRect` minus twice the margin. Check boxes and radio buttons compare the text width with `SE_CheckBoxContents` or `SE_RadioButtonContents`. Push buttons compare text plus icon with `SE_PushButtonContents`. Every other button compares `sizeHint` width with its width.

Most of this branching is not needed. For a label or check box that does not wrap, its own `sizeHint` width already covers the text plus any indicator, margin and indent, so comparing it with the widget's width gives the same answer without a style query for each type. I plan to make that the default. I will read the text once (label text, else button text, else empty), skip empty texts in the same guard as the visibility test, and keep just two exceptions. The first is word-wrapped labels, whose width hint tells nothing, so they keep the height comparison. The second is push buttons, whose size hint has a minimum width larger than a short caption needs. Comparing that hint would flag "OK" as cut, so those keep the text-plus-icon versus contents-rect measure. With just one place that reports, the lambda can go and the `cut` line can sit at the end of the loop.

One edge case is a plain label with a margin or indent. The old rule subtracted the margin by hand, and the new rule relies on `sizeHint` to include it. That matches how a `QLabel` sizes itself, so it should be fine. Check boxes and radio buttons now count the indicator and spacing on both sides of the comparison rather than going through the style's content rect. That should give the same result, but I will compare the reports on a dialog that has check boxes to be sure. Rich-text labels no longer need their own branch, because they already used `sizeHint`.

The `maker<Dialog>()` template saves only a few characters, and a few of the rows already use explicit `WidgetMaker` lambdas because their dialogs need constructor arguments or setup. Using lambdas everywhere makes the table uniform and removes a helper from the anonymous namespace. Each row then shows exactly how its dialog is constructed.

For `localeDefaults`, the column type changes from `QLocale` to `QString`. Each row gives a name such as "ru_RU" or "en_GB", and the test calls `QLocale::setDefault(QLocale(locale))`. Each row then fits on one line, and a failing row shows a name that is easy to read. The expected paper, languages, date and names values stay the same.

The tests themselves pin everything down. `dialogsShowWholeTexts` should still report nothing for the current translations and should still catch a deliberately lengthened caption on a label, a check box and a push button. The push-button exception must not start flagging short captions. `localeDefaults` must still produce A4 or Letter, the recognition languages and the formatted date for each of the four locales.